The stream, file and list error messages are English sentences built on the spot, while the rest of the interface speaks German. The same sentence is repeated in several places, so the text is not consistent and cannot be changed in one place. A failed read or write on a file stream also does not say which file it concerns, so a caller reporting an unreadable project cannot name it. I want these errors to take their text from the shared message table, and I want stream errors from a file stream to carry that file's name.

Today every throw in this file builds its own message. TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with a fixed English sentence. TMemoryStream repeats "Out of memory while expanding memory stream" in four places. TFileStream's constructor calls Format on AnsiString pieces, converting the display name and the system error text through toAnsi by way of a small SystemErrorText helper. The string list's index, sorted-list and duplicate errors are literal too, and the same "List index out of bounds (%d)" sentence appears in several other files.

The cause is that no message table is used here. Each site owns its wording, and the text passes through AnsiString on the way, so a file name that does not fit that conversion may be garbled. Also, once ReadBuffer throws, the exception knows nothing about the stream. The caller sees only "Stream read error" and has no way to recover the file it was reading.

I will throw with a constant from Consts.h plus a list of QString arguments, using the exception constructor that takes a text and its arguments. The file name, the system message and the index then go in as QString, with no AnsiString step. For the file name I will not override ReadBuffer in TFileStream. That would duplicate the short-read check, and ReadBuffer is probably not virtual. Instead, a small template in an anonymous namespace builds the exception, checks with dynamic_cast whether the stream is a TFileStream, and if so fills the exception's FileName field before throwing. SetSize in TFileStream sets FileName directly on its EStreamError, since it already has fileName_ and the message is just the system error text.

On edge cases, a count of zero still never throws, because the guard stays in front. A memory stream leaves FileName empty, which the dynamic_cast handles on its own. The open and create failures keep their two arguments, the display name and the errno text, and their message constants are the "Ex" variants that take them. The index error now passes the index through QString::number, because the arguments are strings. The old SystemErrorText helper goes away once nothing calls it.

Other things have to change with this. Consts.h needs the message constants, and the exception classes need the text-and-arguments constructor and a FileName member. These probably exist already, or come in alongside this, and that still needs a look. Every other file that throws the list-index sentence should use the same constant, and so should the printer errors. The code that opens a document can then wrap a failed data-file load into a "not opened" error and name the file, keeping EAbort separate.

A test should pin down several things. A short read from a TFileStream raises EReadError whose FileName equals the stream's file name, and the same short read from a TMemoryStream raises it with FileName empty. Opening a missing file raises EFOpenError whose message contains the display name and the system error text. A failing write behaves like a failing read. TStringList out of range gives a message containing the index. Inserting into a sorted list and adding a duplicate under dupError give their table messages.